The JSON answer helpers only read strings today, so the coming stage sync code has no shared way to read the other fields the stage listing sends: numbers, whole counts, flags and lists of texts such as tags. Add strict readers for these that fail with the existing response-format error when a value has the wrong shape. The server's answers then get checked in one place, with the same error messages.

The header declares only requireString and optionalString. Both find the key and throw ResponseFormatException through badKey when the type is wrong. The stage API repository I am writing needs to read integers like roundCount, string arrays like tags, and flags. Checking each of these inline would spread the type checks around and make the error wording drift. So I am adding requireNumber, requireInteger, optionalBool, requireStringList and optionalStringList next to the string readers, with the same missing-or-null rules, and including cstdint and vector in the header.

Some edge cases need care. requireInteger refuses a real such as 2.0 because is_number_integer is false for it. It also refuses an unsigned value above INT64_MAX, because get<int64_t> would otherwise wrap it. requireNumber accepts any number. For lists, every element has to be a string, and the error text should say "or null" only for the optional form. Tests should cover: 2.0 refused, 2^63 refused, INT64_MAX accepted, a mixed array refused, a null list giving an empty list, and a null flag giving the fallback.